Test-owned pipe sources do not reliably capture on PipeWire. They are all scheduled in the node group of hg_in1 and lean on that input's driver. Each test's own source should have a clock of its own and be torn down automatically, even when an assertion fails early. Today a test that fails between loading and unloading leaves its module on the server, and that leftover can disturb later tests.

Right now a test builds its own source by passing pipe_source_module's argument string to load_module. It keeps the returned index and calls unload_module itself. That string hard-codes node.group=hg-1, so the source borrows hg_in1's driver. The header comment already says a pipe source on PipeWire needs a driver of its own: when one client made two captures, the second got nothing. Cleanup is manual too. The fault test tracks `module = -1` and unloads at the end, but an ASSERT that returns early skips that and leaks the module.

I want an RAII class, OwnPipeSource. Its constructor loads a null sink named source_name_clock, then loads the pipe source in node group source_name, so the sink drives it. The destructor unloads whatever is still loaded. load() and unload() touch only the source, so a test can act out a device vanishing and coming back while the clock stays up. load() refuses if there is no clock or the source is already loaded. unload() resets the index even if the unload fails, so the destructor will not unload twice. On PulseAudio the extra sink is harmless, though its monitor appears as a source, and tests that count sources probably need a look. I also drop pipe_source_module.

The vanishing-input test captures the object by reference in its remover thread. That works because the thread is joined before the object goes out of scope, and only one thread touches it at a time. The tests should still pin down that a lost source stops only its own capture and that reloading it captures again.